The relay helper started by StartDetached gets the account's known LOCALAPPDATA from the system environment, not the one its starter used. When a user points LOCALAPPDATA elsewhere, the helper looks for the store in the wrong place. It should find the store wherever its starter did.

SystemEnvironment builds a clean environment from values it asks of the system, and LOCALAPPDATA comes from knownFolder(FOLDERID_LocalAppData). The comment beside it claims this is how the relay helper finds the store under LOCALAPPDATA where its starter did. That only holds when nobody has redirected the variable. If the user has, the elevated starter works in one folder and the detached helper looks in another. I will keep SystemEnvironment as it is, since RunProgram's tools and the other callers still want the system's own values. In the detached path I will read this process's LOCALAPPDATA and put it in place of the system value. Replacing the entry by name, or inserting it at its sorted position, keeps the block sorted. If the variable can't be read, the system value stays.

The comment here and the header description both need to say that StartDetached makes this swap. In the test, ADetachedProgramGetsItToo should check that the helper sees the planted LOCALAPPDATA and that no other variable carries the planted value.